When the unsaved-statistics journal cannot be kept, the program stops the user with a warning box, even in the middle of a charge where a box stops nothing and hides the window. The cause it gives comes from the C library's error text, so its wording depends on the system locale rather than being Russian. I want the trouble told once, in the status bar where link problems already appear, naming the journal file and a Russian cause. The charge should carry on with its logs intact, both when the journal cannot be opened and when the disk fills up or fails partway through.

Today `reportJournalFailure` puts up a `Dialogs` warning that reads "Журнал несохранённой статистики не ведётся: …" followed by a line saying the program goes on without it. The `journalFailureShown_` flag makes sure it appears only once. The reason text is built by `errnoText`, which wraps `std::strerror` through `fromLocal8Bit`, so the wording is whatever the C library gives in the current locale. The existing test for a journal path blocked by a file checks that a message starting with the old prefix appears once.

I will keep the once-only guard and change where the report goes: `setStatusPanelText(1, "журнал не ведётся: %1")`, the same panel where the link's troubles are shown. A non-modal box would still cover the chart. An entry that only goes to the log would be missed. For the cause, `errnoText` should go through the shared Russian file-error text that other saves also use after this work, so that a full disk is described the same way whether it breaks an export or the journal.

The important edge cases concern timing and repetition. A write failure may only show up when the buffer is flushed, so the report has to come on a later `journalTimerTimer` tick and name the journal file's own path, not the folder it lives in. After the user or the link clears panel 1, further failed writes must not fill it again. Throughout all of this, `Memo1` and `Memo2` keep receiving lines, because the journal failing must never stop the charge.

For the tests, I rewrite the blocked-path case so that no dialog appears. Panel 1 must read exactly "журнал не ведётся: <blocker>/ostrel: в пути к файлу не папка", and after the panel is cleared, a timer tick leaves it empty. I add a data-driven test for ENOSPC and EIO, which needs `<cerrno>`. It uses the faulty-writes helper scoped to the journal folder, feeds one packet, flushes, ticks the timer, and compares the panel to the journal path plus "на диске нет места" or "ошибка ввода-вывода на диске". It then clears the panel, feeds a second packet, and checks that the panel stays empty. It also checks that each memo holds one line and that no dialog was raised.